The calibration view shows only the four averaged indicators. Operators aligning a stereo rig also need an alignment readout in full-size pixels, a trend over time, an orientation warning, and the option to record a take log. All of these should come from the same results that drive the indicators.

Right now showCalibrationResultsWhenPaired shows the two processed images and calls updateCalibrationIndicators. It then throws away that function's result, which says whether the indicators were computed or fell back to "UNDEFINED". Inside, the averages from m_indicatorHistory.add are used only to fill the labels and sliders and are then lost. The new alignment readout, trend, take log and orientation check all depend on that same update. So I pass the boolean straight into updateAlignment(measured) and store the averages in m_indicatorAverages. That way the readout works from exactly what the indicators showed.

I prefer this to having updateAlignment recompute the measurement or call add a second time, because that would push a second entry into the indicator history and skew the averages. One edge case is an early return in updateCalibrationIndicators. There m_indicatorAverages keeps the last completed values, so updateAlignment has to check measured before using them. The header also needs the new members, the record toggle slot and clearAlignment. Probably every place that clears the indicators should call clearAlignment too. A test should check that an "UNDEFINED" update adds no alignment reading and leaves the stored averages unchanged.